When XDG_RUNTIME_DIR is unset, the panel owner lock falls back to a fixed name in /tmp. Another user on the same machine can create that file first. After that, this user's KuvLcdManager and `kuvlcd watch` can never take the lock, so neither starts. Without a runtime directory, the lock should live somewhere only this user controls, and a file someone else planted in /tmp must not block it. If no usable location exists, callers should get an error message rather than a path that cannot work. The existing one-holder and no-symlink behaviour must stay.

Today `PanelOwnerLockPath()` takes no arguments and returns a plain string. With XDG_RUNTIME_DIR set, it gives `<runtime>/kuvlcd-panels.lock`, and the current tests check exactly that. Without it, the path is probably a per-uid name under /tmp, something like `/tmp/kuvlcd-panels-<uid>.lock`. Anyone can create that name ahead of time. `Acquire` already refuses to follow a planted link, so a squatter's file makes acquisition fail outright. That turns a shared /tmp into a way for another user to keep our programs from starting.

Refusing more cleverly inside /tmp is not enough, because the name is predictable and any account can take it. I would rather move the fallback somewhere the user owns. XDG_CACHE_HOME, or `~/.cache` when that is unset, is the natural second choice after the runtime directory. It stays on the user's side and keeps /tmp out of the picture entirely. Resolving the cache directory can fail, for example with no HOME or an uncreatable directory. So `PanelOwnerLockPath` should take an error string and return an optional path, letting `Acquire` and any other caller report why no lock location exists instead of inventing one. I still need to check every caller of `PanelOwnerLockPath` in the app and in kuvlcd and adapt it to the new signature.

The edge cases I care about are these. The runtime directory is set and wins as before. It is unset, so the cache path is used and its parent directories are created. A stale or hostile file sits at the old /tmp name and must simply be ignored. The symlink check still applies at whatever path is chosen. Integration tests that run kuvlcd against a sample world should pin XDG_RUNTIME_DIR to a private directory of their own with owner-only permissions. That keeps them from depending on the host's environment or touching the user's cache.

For the unit tests, the fixture that saves and restores XDG_RUNTIME_DIR by hand gets awkward once a second variable, XDG_CACHE_HOME, also needs setting or clearing. I would switch to plain TESTs that each hold a temp directory and a scoped environment override. Such an override should also be able to unset a variable, given `std::nullopt`. Whether the testing helpers already offer this needs a look; if not, it has to be added there. The two existing tests keep their meaning. One holder at a time, with the refused caller learning who holds the lock. A planted link at the lock path is not followed and creates nothing at its target.

The new test reproduces the squatting itself. It needs root to make a file owned by someone else, so it skips when `geteuid()` is not zero. It clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME into a temp home. It then creates the old /tmp name with O_EXCL and `fchown`s it to a uid 4242 above its own. With that in place, `Acquire("kuvlcd watch", ...)` must succeed, and `PanelOwnerLockPath` must return a path under the temp cache directory. The test removes the /tmp file before and after so reruns start clean.

What the tests pin down: the runtime path is unchanged when the variable is set, symlinks are still refused, and without a runtime directory a foreign file in /tmp no longer decides whether we start.